When a record has unsaved edits and the user holds down a scroll-bar arrow, the "keep your changes?" question appears. After it is answered, the bar goes on stepping and asking again by itself. The record can also change while the question is still open. One press should ask once, and nothing should move the record until the question is answered.

Today NumberChanged calls checkForCancel directly, and ScrollChanged only skips its work when m_guard is set. The question box is modal and takes the mouse, so the scroll bar never receives its button release. Its auto-repeat keeps firing, and each step reaches ScrollChanged, which asks again. Reentrancy is also possible: while the box is up, a scroll step or a box edit can run NumberChanged or ScrollChanged and move the record.

I'll route the question through one helper that does three things. First, if a mouse button is down, it sends a synthetic left-button release to the bar so the repeat stops. Then it sets m_asking around the call. Both NumberChanged and ScrollChanged will return early while m_asking is set. Disabling the bar instead would not clear its pressed state. The early return in ScrollChanged does not cover the keep-changes path: NumberChanged calls setValue on the bar while m_asking is already false, so that path probably still depends on m_guard. The test should hold the right arrow past the first repeat delay with "No" as the answer. It should then check that exactly one question was asked and that the bar and the current engine both stay at 1.